The audio output keeps its own time. It uses a real-time elapsed timer for the silent clock and the stall check, and plain Qt timers for feeding and for the end of silent utterances. Everything else about the wizard (his window, speech pacing) is moving onto one shared wizard clock so it can be driven in a controlled way, for example in tests. The audio clock is left on wall time, so silent playback and stall detection can't be paced or stepped with the rest. The audio output should take its time from the wizard's clock like everything else.

Today AudioOut owns a QElapsedTimer m_clock. It restarts that timer in begin(), on the first appended PCM in silent mode, and in fallBackToSilence(). positionUs() in silent mode is m_silentBaseUs plus nsecsElapsed()/1000, capped at queuedUs(). check() uses the same elapsed time in device mode to declare an utterance heard once it runs more than stallGraceUs past its total. The feed timer and the silent-end timer are QTimers. So silent playback always runs in real time, whatever clock the rest of the wizard is on. If a test or caller advances a substituted clock, the window and speech ticks move but the audio position doesn't, and the queue either stalls or races.

The fix is for the constructor to take a const WizardClock reference and keep it. The elapsed timer becomes a plain start time in microseconds, m_startUs, read from m_clock.nowUs(). A small helper, sinceStartUs(), gives the difference, and positionUs() and the stall check both use it. The two QTimers become ClockTimers built on the same clock, with timeout connections switched to ClockTimer::timeout. I could keep QElapsedTimer and only swap the timers, but then position and timer firing would disagree whenever the clock isn't wall time. Storing a start stamp is simpler than wrapping an elapsed-timer type around the clock. I assume ClockTimer offers setInterval, setSingleShot and setTimerType the way QTimer does, since the existing calls stay; that needs a check in its header. The class comment should now say the silent clock runs on the wizard's clock. The old comment about the silent clock starting with the first sound moves above the condition.

Edge cases stay as before. positionUs() still returns 0 before any PCM in silent mode, because m_total is 0. fallBackToSilence() sets m_silentBaseUs to what was heard and restamps the start, so the position continues rather than jumping. begin() stamps the start even in device mode, so the stall grace is measured from begin. Member order doesn't matter here: m_feedTimer and m_silentEnd are built from the constructor's clock parameter in the initializer list, not from m_clock. The clock reference has to outlive AudioOut. WizardCharacter holds it as a shared_ptr declared ahead of the window and audio members, so the order of destruction works out.

The caller in WizardCharacter now passes *m_clock. Any other construction of AudioOut, probably in tests, needs the extra argument. A test should play PCM in silent mode on a manual clock and check these things: positionUs() advances only as the clock is stepped, the silent end fires once the clock passes the queued length, and the device-mode stall check trips only after stepping past the total plus stallGraceUs.